The record editor's widgets (entry-type choice, dynamic field panel, key, URL and keyword editors, autocomplete) sit directly on the main form. They should live in their own room, like the abstract and filter already do. The main form and its tests must keep working unchanged in behaviour.

Form1 now reaches the keyword editor and its neighbours as its own members. In this test, focusEditor picks w_->EditSchlagworte when currentPage() is 2. The same goes for DokuTypWahl, Panel_dyn, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, SchlagwortButton and ActiveAutoComplete elsewhere. The abstract memo already sits behind abstract_, and the filter field behind filter(). So I am moving the editor widgets into an editor room that Form1 owns as editor_ and exposes through editor(). I am not leaving forwarding members on Form1, because that would keep the old surface alive.

This file only needs the editor room's header and the keyword editor reached through w_->editor(). EditISBN and EditJahr stay on Form1, so those branches stay as they are. Form1's pageEditors, editorOfField and windowKeyDown need the same change, and so do the editor and keyboard tests. I probably still need to check any other code that names these members. The tests should still find the keyword editor on page 2 and get the same tab order, with the last focus stop before the grid still being BtEditURL.